When an asset writer stops, whether it finishes, is cancelled, fails while writing or fails to start, it still keeps its video and audio encoders alive. A host that holds on to the writer afterwards, or a process that ends while still holding it, therefore keeps the encoders' threads running and their pictures in memory. This holds even though the writer can no longer accept samples. Once writing has stopped, however it stopped, a writer that is kept should hold no encoder threads and no encoder buffers.

Today the encoders live in the per-track state in `engine_->tracks`, and only the muxer is released when writing stops. `complete_file` resets `engine_->muxer`. `cancel_writing` and `fail_from_queue` call `abandon()` on the muxer. The two failure paths in `start_writing` reset the muxer. None of them touches `track.video` or `track.audio`, so the encoder objects, and probably the threads they start, survive until the writer itself is destroyed. I'll add a private `close_encoders()` that resets both per-track encoders, and call it at every point where the muxer is reset or abandoned. Tying encoder teardown to the writer's destructor can't work here, because the whole point is that the writer outlives the stop.

The calls need care with locks and queues. In `complete_file` the status update currently sits under a `lock_guard` that runs to the end of the function. I'll scope that lock to the status block so the muxer reset and the encoder teardown happen after it is released. Joining encoder threads while holding `mutex_` could block other callers. The early return when status is no longer `writing` stays as it is. In `cancel_writing` the close lambda runs on the writer's queue, either directly or through `queue_->sync`. Putting the teardown there means it can't race an encoding job on that queue. The header comment on `finish_writing` should state the new guarantee.

The test should record the process's thread ids, from /proc/self/task, just before and after `start_writing`. The new ids are the encoder's threads. It then appends some frames and either finishes or cancels, keeping the writer alive throughout. Finally it waits until none of those ids remain. For the finished case it also checks that the file still decodes with all frames.